The program's Russian text mixes spellings. Some words are written with "ё" (жёлтый, чёрный, сохранён, её) while others use plain "е". Shown strings should follow one convention: "е" throughout, as most Russian software and print do. Labels, tooltips, messages and the almanac's spirit line should read consistently, and the tests should expect the new spelling.

Today the day-selection window builds its YellowRoadOnly checkbox as "только жёлтый путь" with the tooltip "Дух дня — на жёлтом пути". The almanac's spirit line ends in "чёрный путь". That same text reaches the calendar's Road label and the day tooltips in the day-selection list, which probably build on the same almanac wording. So fixing it once where the almanac text is produced carries it to every place that shows it. Then I only need to update the checkbox, its tooltip and the header comment next to YellowRoadOnly by hand.

The same convention applies to the save-failure messages ("не сохранён" becomes "не сохранен") and the notes hint ("закройте её" becomes "закройте ее"). The tests for those messages change with them. I don't want a blanket replace of ё across the sources: place names like Кёльн and Королёв are user input and should still be matched. The test here should check the new checkbox text. It should also check that the June 1 tooltip contains "Небесная кара (天刑), черный путь", so the window shows the almanac's updated wording.